Printing the word worksheet currently throws away the task in progress. When a word is being practised and the user prints in Großschrift, whether to paper or to the PDF file in the working folder, the solution word and typed input come back empty and the display text reads "VERLIEREN", as if the round had been lost. Printing should not affect the game. After printing, the same solution word, the same partial input and the same display text should still be there, so the user can carry on where they stopped.

Right now, after printing, the tests expect Loesungswort and Eingabe to be empty and Anzeigetext to be "VERLIEREN". The random-run checker in another file enforces the same thing: once m_druck is non-empty it requires both Loesungswort and Eingabe to be empty. The checker therefore treats "printing ends the current task" as correct, when this is the behaviour I want gone. The label Bezeichnung1 is already expected to keep its caption, and the word list is expected to stay the same. Those parts already hold, so only the model state needs to stop being cleared. The print code itself probably resets the task, and that still needs a look. The model should stay as it was.

In the tests I keep the state from before printing: the solution word, and the display text next to the existing caption. After printing I compare against those saved values instead of fixed literals. The input should still equal the first letter of the word, since the test sets it that way before printing. The PDF path gets the same check on Loesungswort. The remaining assertions stay as they are: line count, box texts and the cursor not being a wait cursor. In the checker I change the rule so that after printing, Loesungswort must equal the word shown before (v.wort), and I update the message to match.

Edge cases are when no task is open, where an empty word has to stay empty, and the PDF route, which goes through different dialogs but must not lose the task either. Comparing against the saved values covers both cases without hard-coding any word.